Every frame, the walk, blood and snow updates each call cos and sin on whole-degree headings. Under maximum load, with a full sky of snow and all effects running, that trig cost adds up. Per-step movement should get cheaper while the results and the existing DegToRad behaviour stay exactly as they are.

Right now Walk, the blood particle Move loop and UpdateSnow each compute std::cos and std::sin of an integer-degree angle times game.app.DegToRad. The angles are integer degrees, so there are only a few hundred distinct inputs. I'll add CosDeg and SinDeg to the geometry file, backed by a static table for 0 through 360 that is built lazily on first use. Each table entry is computed with the same multiply-by-constant expression the simulation uses to set DegToRad, so table hits should equal the old per-call values bit for bit.

There are two conditions for using the table: the angle lies in [0, 360], and DegToRad equals the standard constant exactly. Otherwise the helpers fall back to the old std::cos/std::sin call. That keeps out-of-range angles (snow wobble can push Angle anywhere) and non-standard DegToRad values correct, rather than wrapping angles and risking rounding drift. Callers include geometry.h. A test should check that the helpers match std::cos/std::sin at 0, 90, 360, at negative angles and just past 360, and under a non-standard DegToRad.